The calendar and event edit dialogs each carry their own copy of "fill the controls once on first show, then put focus in the summary field." Any new edit dialog would have to copy it again. The shared dialog base should own this first-show setup once, so every editor opens filled and ready to type the same way.

Today CInsertCalDlg and CInsertEventDlg each override showEvent with the same body. It checks a private initialized_ flag, sets it, calls a private InitDialog, focuses summary_ with Qt::OtherFocusReason, and then forwards to CEditDialog::showEvent. The duplication is the problem: two flags, two overrides, and a pattern a third editor would have to copy. I'll move it into CEditDialog. The base overrides showEvent and keeps the flag. It calls a virtual InitDialog, which does nothing by default, and focuses whatever a virtual FirstField returns, with a null default meaning "focus nothing."

A template hook is better than a helper each subclass calls from its own showEvent, because subclasses then can't forget the guard or get the order wrong. Initialisation and focus still happen before QDialog::showEvent, and only on the first show, so re-showing a hidden dialog keeps the user's edits. Both subclasses drop their flag and override, make InitDialog a protected override, and return summary_ from FirstField. A test should show a dialog, hide it, and show it again, and check that InitDialog ran once and that the summary field has focus.